Recognising a dimension chain from a closing dimension touches the host's selection, but that cannot be steered or observed from outside, so tests cannot tell what the user would see highlighted. The wanted behaviour: recognition takes the host it should talk to. It clears the selection, shows the closing dimension, and then, only when a path is kept, shows that path's links once. The many candidate paths tried during the search must never flash on screen. When an earlier chain is replaced, its links are unselected first. Tests must be able to check this order exactly.

Today Make3DDimensionChain takes the pool of dimensions, the closing dimension D, the wanted path index, the placements and directions, and the Target chain. It has no way to be told which host it works with. Chain building underneath it reaches whatever selection behaviour it has on its own; TDimensionChain::Add, for instance, takes a bare integer as its third argument. The recognition tests in TChainRecognitionTest can check the nominals and the count of closed paths, but they cannot check what the user sees selected. Because the search tries many paths before settling on the one at IndexNeed, I want it pinned that only the kept path is shown, not every candidate the search builds.

I'll pass a TChainHost& into Make3DDimensionChain, just before the optional Stopped pointer so existing callers that give Stopped still line up once they add the host. The header comment gets the contract: the host's selection is cleared and shows D, then Target's links once when a path was kept, and never the paths tried. Injecting the host is better than keeping a hidden global or a flag like the integer Add takes. An interface can be replaced in tests by a recorder, and one object also gives object types and covers select, unselect and clear. The same host goes into Add and Remove, so the whole chain code talks to one seam.

In the fixture I'll hold a TRecordingChainHost and clear its Calls in TearDown with the other state. Every Recognise call and the direct calls in the unbounded-search comparison test pass it. Edge cases: when no path closes, Target is left as it was, and the contract says only the clear and D's selection happen. When a recognition replaces an earlier Target, the old chain's links have to be unselected before the new ones are selected. That is where a double display or a leftover highlight would show up. The exact number of unselect calls depends on how the replaced chain releases its links, so I'll pin the sequence the code gives and check it is plausible rather than derive it by hand.

The test should pin down the kinds in order. The first recognition, with index 1, should record "CSSSS": clear, the closing dimension, then A, B and C in path order, with the object identities checked at positions 2 to 4. The second recognition, with index 2, should start with clear and select, then unselect the replaced chain, then select the four links of the longer path. Nothing from the discarded candidates may appear in between.